The assessment form, its record structs and the calculation-type enum live in a namespace called `shell`, and their headers sit under `shell/` and `tables/`. That name describes the UI wrapper rather than what these types are: the domain state of a phosphorus and hydrology assessment. Every input handler, including the hydrology crop and station lookups, refers to them as `shell::`. The form, the record types and the table lookups should be grouped under one name that reflects the assessment domain. Behaviour must stay exactly the same.

In this file, `HydrologyInputs` holds a `shell::TForm1&`. It reads and writes `shell::TambCropValues` through `form_.record.tambCrop` in `getCropBoxRelatedInfo` and in `lookUpStationCoefficients`. The anonymous-namespace helper `runsTamb` compares against `shell::CalculationType::Tamb` and `ZorvAndTamb`. The types are moving into the `assessment` namespace and their headers are moving to `assessment/main_form.h` and `assessment/table_lookups.h`, so every qualified use here has to follow. That means the constructor signature, which must match the header declaration and the `form_` member, the two crop references, and `runsTamb`. I could add a `namespace shell = assessment;` alias to get away with fewer edits, but that keeps the old name alive and spreads two spellings across the code. I'll rename the uses directly, the same way the sample loader, BMP choice and input-change handlers are being updated.

Nothing about the logic changes. The Crops.db and County_Stations.DB lookups, the remark trimming, and the `decimalKeySuffix` key building all stay as they are. The `runsTamb` helper is duplicated in `InputChanges`, and both copies need the same rename. Other files that still mention `shell::` or include the old header paths probably still need a look, because any leftover use will fail to compile. The build itself is the main check. The existing tests should pass unchanged, in particular those that load a saved Tamb-mode record and read crop and station coefficients, which confirms the rename is purely mechanical.